When vardane is installed system-wide, for example as /usr/bin/vardane, and root runs it, the executable's folder is writable. The program then treats it as a portable layout and keeps tasks and settings in /usr/bin. An installed program should use the user data folder instead. Portable build trees and unpacked archives should keep their data beside the executable as they do now.

ResolveDataRootFor picks the data folder in this order: --home, then $VARDANE_HOME, then the executable's folder if access(W_OK) succeeds, and finally UserDataFolder(). The writability test cannot tell a build tree apart from root's /usr/bin, because both are writable for root. So the signal has to come from the layout. LanguageFolders already looks for translations in exeFolder + "../share/vardane/Lang/", which assumes an installed program has <prefix>/share/vardane/ next to its bin/. I'll treat the existence of that folder as meaning "installed". The portable branch is then taken only when the folder is writable and that sibling is missing. I'll move the path into a small helper, InstalledDataFolder, so the installed check and the Lang candidate both use it and can't drift apart. Checking for a specific prefix such as /usr or /usr/local would miss other prefixes, which is why I'm not doing that.

One edge case: a portable archive that happens to sit inside some bin/ with a share/vardane/ beside it would now be treated as installed. That's acceptable, and --home or VARDANE_HOME still override the choice. The header comment describing the order needs updating too. The existing test should also cover a writable dir/usr/bin/vardane with dir/usr/share/vardane/Lang present, and expect it to resolve to $XDG_DATA_HOME/vardane/.